Intermediate vocational titles and the itinerary texts can be damaged in silence. Today a "datfpmphp" whose record count does not match the titles in "fp2", or an "itinerar" file cut short, is accepted without a word. The window then shows empty or shifted titles, advice and results. Damage should be reported and should name the file, just as the other start-up data already is.

Right now FormCreate calls LoadMediumTitleRecords on "datfpmphp" and throws away its result. If that file has fewer or more records than the titles MediumTitleCount reports from "fp2", nothing checks it. The same happens in LoadQuestionnaires: "itinerar" is read into Itineraries under ItinerarLineCount with a line width of 54, and any shorter file passes. The window still reads the categories, the advice on lines 21 to 27 and the result texts up to line 52, so a truncated file quietly leaves those slots empty. The other window now checks its record files through the shared CheckRecordCount helper. That helper compares SharedLineCount against a least/most range, names the line where the damage starts, and says "faltan" or "sobran". I use it here with least and most both equal to MediumTitleCount, so that missing records and left-over records are both errors. I call it only when the load succeeded, because a failed load has already shown its own message.

For "itinerar" a record-count check does not fit: the file has no record counterpart. It only needs a lower bound of 52. So I report through DataErrorReport at line ItinerarLineCount + 1 with a message naming the requirement, and again only after a successful load. The damage test table should show "cas/itinerar" refused when it is cut at half. A file with only trailing empty lines must still come out clean.